Decoding a PNG currently costs twice the image's memory: the whole picture is first read into a temporary RGBA buffer and then copied, pixel by pixel, into the bitmap that gets returned. For large images this doubles peak memory for no benefit. PNG decoding should write its pixels straight into the returned bitmap, and the decoded pixels must stay exactly the same as today.

Today `DecodePng` sizes a `std::vector` with `PNG_IMAGE_SIZE(png)` and has `png_image_finish_read` fill it tightly packed. It then walks each row, builds a premultiplied colour from bytes in R, G, B, A order with `MakeColor` and `Premultiply`, and stores it into `bitmap.pixels()`, stepping rows by `stride() / 4` words. The bitmap already has four bytes per pixel, so the separate buffer is only a staging copy. I will point libpng at the bitmap's own rows, cast to bytes, and pass `bitmap.stride()` as the row stride. That works because libpng measures row stride in components, and an 8-bit RGBA component is one byte, so the values match; I still need to check that the format set earlier is 8-bit RGBA. Once the read is done I convert each row in place.

Converting in place is fine because I read all four bytes of a pixel before its word overwrites them. I write the word with `std::memcpy` instead of going through a `uint32_t*`, so the byte and word views of the buffer never alias. `<cstring>` is already included, and `<vector>` can go. Rows now step by `stride()` in bytes, so any padding at the end of a row is left alone. The existing round-trip tests should pin down that pixel values and channel order do not change. A test with an odd width is also worth running, in case the stride is wider than `width * 4`.